When the desk program is closed while a post's controller is odorizing, and that run finishes before the program is started again, the restart does not handle the finished run correctly. The run is left as a run that was merely under way. Its volume and odorant are not read and booked into the restored session, and the session may not carry on normally. On restart, the open run should be read from the controller, closed in the run table and added to the open session's totals. The next run of that session should then start on readiness as usual, whether readiness stayed on or dropped meanwhile.

At ident time, PostController::handleIdent looks at the last row of the post's run table. If that row has a valid dTimeB and no dTimeE, a run was in progress when the program stopped, and today the code only sets m_s.odorStarted. runPhase is left at whatever the fresh state holds. The test rig's checks suggest that value is not 1, because they wait for runPhase == 1 as the sign that a run is seen odorizing.

The likely cause is that the end-of-run path keys off runPhase as well as odorStarted. It decides whether a stop of the controller is the end of a run it watched, which is what triggers reading the controller data and booking the run. With only odorStarted restored, the restored state is half-formed. It knows a run began but does not treat the controller's idle state as that run's end. So the run that ended while the program was down is probably never read, its row stays open, and the session totals miss it. That would also plausibly block the next start on readiness.

The fix I want is to restore the state as if the program had been watching the run all along, by setting runPhase = 1 next to odorStarted. The existing end handling can then take over and notice the run has ended (or ends later), with no restart-specific branch added. I prefer this to writing a separate recovery path that reads and books the run straight from handleIdent. That would duplicate the booking logic and drift from it. I will add a comment saying the run may have ended meanwhile, since that is the point of the restored phase.

Edge cases to cover: readiness may still be asserted at restart or may have dropped. Either way the finished run must be booked exactly once and the session must stay open. A still-running run at restart should also keep working, because phase 1 is exactly the phase of a run in progress. I also need to check that nothing else, such as the rate read queued right after as CmdReadRate, resets runPhase before the end is detected.

The test pins down the following. Close the window mid-run with totals not growing, finish the run at 4.0 gas and 0.5 odorant, then restart with readiness either kept or dropped. Wait for the "Данные из контроллера прочитаны" log line. Expect sessionOpen, one run row with a valid dTimeE not before dTimeB and values 4.0 and 0.5, and one session row still open with vgas 4.0. Then raise readiness and expect a second start write and runPhase 1. Finish that run at 2.0 and 0.25 and expect two run rows, the second with 2.0, and the session total at 6.0.